The scanner's value-joining code passes the lines it keeps as a raw pointer plus a separate count, next to a plain C array. The two travel apart, so nothing ties the count to the real extent of the array, and a mistake there would go unnoticed. I want the kept lines handed over as one bounded view, backed by a fixed-size container. The character-by-character keyword lookup also needs a short note on when it is used. Joined values must come out exactly as they do now.

In `mtGScanner::takeValue`, lines read after the first one are stored in a local C array `KeptLine kept[kKeptLines]`, and `lineCount` counts them. When there are kept lines, `lineCount` is not above `kKeptLines`, and `size` is below `kPageValueSize`, the value is built by `joinKept(first, kept, lineCount, size)`. That function walks the lines with pointer arithmetic from `lines` to `lines + count`, appending "\r\n", the word, and then "=" and the rest when `hasEquals` is set. The pointer and the count are separate arguments, so the signature says nothing about how many elements are really valid.

I'll make `joinKept` take a `std::span<const KeptLine>` and loop over it with a range-for. The local storage becomes `std::array<KeptLine, kKeptLines>`, and the call site passes `std::span(kept).first(lineCount)`. I prefer this to passing the whole array and letting `joinKept` check the count itself, because the caller is the one that knows how many lines are valid. The existing branch order matters here. `first(lineCount)` is reached only after the `lineCount > kKeptLines` case has been sent to `valueLines::join`, so the count can never exceed the array and `first` stays in bounds. The zero-line case still goes to `value.assign(first)`. I'm adding `<span>`. `<array>` probably comes in through another header already, but I should confirm that rather than rely on it. I'll also put a one-line comment on `keywordCodeByCharacter`: it does the keyword lookup one character at a time, for a word that sits too near the end of what may be read.

Behaviour should not change at all. A test should check that multi-line values join byte for byte as before, both with and without "=" parts. It should cover exactly `kKeptLines` lines, which still uses the kept path, and one line more, which falls back to `valueLines::join`. A single-line value should still come through untouched.